Today `k4r set` run on a batch from a CSV or XLSX table checks every row before writing anything. After that, though, it saves the files one by one. If the disk fills part-way through, some files are new and some are old, which breaks the "all or nothing" promise. A long batch also runs with no sign of life.

I want the batch saved as a whole: a failure while writing leaves every file unchanged. If a file somehow ends up changed anyway, the message should name it. A batch that takes long should show its progress on a terminal, and users should be able to turn that off.

At present `RunFromInput` reads the items, loads the name lists and hands everything to `ApplyBatch`. `ApplyBatch` loads and checks every item, then saves each file as the editor saves. The checking is already all-or-nothing. The writing is not: a refused value stops everything, but a short write on file seven leaves files one to six already replaced. The fix belongs in `ApplyBatch`. It should write each new file beside its old one and flush them all. Only once every new file is safely on disk should it rename them over the originals. The rename step is the one place that can still leave a mix, and it fails rarely. When it does, the message has to list the files already replaced. I considered rolling those back instead, but a rename that failed once may fail again. Listing them is honest and simpler.

For progress I'll reuse the `Progress` helper that dump gets, with the same `AddQuietOption` (`-q/--quiet`). I create it in `RunFromInput` before `ReadItems`, because parsing a big table is part of the wait. Then I pass it into `ApplyBatch` by reference so each phase can report. It goes to `err`. It should only appear when stderr is a terminal and the batch runs past about a second, so scripts and short runs see nothing. The help text needs a paragraph saying all of this.

Tests should pin down a few things. A write failure on a later item must leave every earlier file byte-identical, with no stray temporary files beside them. A successful batch must replace all files. `-q` must be accepted by set, and it should be checked with `--encoding` still refused without `--from-csv`.